This headless tool still builds the bare Orvane core and drives it with VST3 host calls. The core no longer carries the VST3 binding or the editor, so the tool must run the VST3-bound plug-in with its editor attached, as the benchmarks and tests now do.

Today Run constructs a plain tes::Orvane and calls Initialize, SetupProcessing(kSampleRate, kBlockSize), SetActive(true) and SetProcessing(true) on it, throwing "the plug-in refused its set-up" if any of them fails. It then drives the editor through IGraphics, for example with Click. The plug-in has been split: the VST3 adapter now probably owns those host calls, and the editor no longer comes with the core but has to be attached to the plug-in. So this code either stops compiling or opens no editor. The editor-frame benchmark and the test fixture already construct the VST3 adapter and attach the editor to it.

I'll do the same here: include the VST3 adapter's header and construct that type directly. There's no need for the static_cast the test host uses, because this code owns the object. I'll attach the editor straight after construction and before Initialize, the same order the fixture and benchmark use, since the editor's make-graphics hooks probably need to be in place by then. This code never keeps the editor reference the attach call returns, so I'll drop it. A run should still open the editor, and a Click should reach a control.